The early read of the whole note list should happen only when the main window's page has finished loading, and only once. A later reload, another window's page, or a page that already asked for the list should not start another read whose answer would never be taken.

Today EarlyList::read clears any held answer and runs list_notes again on every call. Calling it more than once repeats the read. If the page has already asked for the list before the read runs, the read's answer sits unused because the request was answered the ordinary way. I want a single guard flag. The first read sets it. A take of list_notes that finds nothing held also sets it, since a read after that point would come too late. I am not reading on every load and discarding the result, because that still does the work for nothing.

The shell needs to report a page-loaded window event when WebKit finishes loading. on_page_loaded should then read only for the main window. A bench step that marks a kept list would help with timing. The unit test should check two things: a second read after a take holds nothing, and a take before any read stops a later read. The app test should check that a preview window's load holds nothing and that the main load does.